The note field on the general page does not handle the clipboard the way the other record editors do. Copying, cutting and pasting should work the same in every editor, including the note, and pasting clipboard content that is not plain text should not disrupt the note.

Today `createDateAndNote` builds `m_note` as a bare QPlainTextEdit. It gets the object name "P1", its geometry and `setTabChangesFocus(true)`, but none of the project's own editor behaviour. The date field already uses a dedicated editor type, TDatumEdit. The note is probably the editor that misses the clipboard handling the others share. That handling likely covers mixed or non-text mime data such as an image, and the edit menu actions that follow focus. I would rather give the note its own editor class than patch clipboard handling into the page. The class should keep the QPlainTextEdit interface, so `setTabChangesFocus`, the object name and the geometry calls stay as they are.

The existing behaviour that Enter saves while the note still takes new lines must keep working. I need to confirm the new class does not change key handling. Tests should run a data-driven clipboard check over every editor, including the note. They should use QMimeData carrying a QImage and the menu bar's edit actions, and they should pin down what ends up in each field after the paste.